The Division class exposes its internals as public fields. Tests assign to `Header`, `Teams` and `Results` directly and read `DataChanged` as a plain flag, so any code can change league data without the modified state being tracked. The league data should only change through controlled paths, and the changed state should only be readable, never set from outside.

In this undo/redo GUI test, the checks after Ctrl+Z, Ctrl+Shift+Z and a result entry all read `harness.division->DataChanged` as a bare member. Other tests do more. They write `Header.PromoteCount`, `Teams[1].Points` and `Results[2].MatchDate` directly, and they move a fresh league over the division. Because the flag is a public field, anything can set or clear it, and direct writes to results skip its upkeep altogether. So the test assertions about it only hold by convention.

I'm making `DataChanged` a read-only accessor on Division, and `Header` becomes an accessor too. Test setup that really does need to poke at raw data goes through a separate test-support editing helper, so the product code gains no public mutators. Everything that used the field now has to call `DataChanged()`: this test, the maintenance and enter-results tests, and probably the app code, which still needs a look. In this file the assertions keep their meaning: the flag is false after undoing back to the unmodified state and true after redo or entry. They only change in form, and should still pin that undo clears the flag and redo restores it.